A project kept on a read-only share or a CD cannot be left cleanly. Closing it, exiting, opening another project or picking one from the recent list must not write a project that has not changed: its file should be left alone and nothing should be said. When the project has changed and the save fails, the user is currently stuck with it. Instead, one message should name the file and give the reason, then ask "Go on without saving the project?". OK goes on without saving. Cancel keeps the project as it is.

Today a named project whose file cannot be written is simply kept by every command that would close or replace it, and by the exit. The command reports "Error saving File:" with the path and the reason, and the user has no way forward. On a read-only share or a CD that is a trap: the project can never be left except by making the folder writable. I also need to check whether the close, exit, open and recent-list paths write the project even when nothing changed. If they do, an untouched project on read-only media fails in the same way for no reason. The test I want pins that an unchanged project is not written at all.

The behaviour I want has two branches, and I want them tested together over the four ways of leaving a project. These are OnProjectClose, SaveProjectBeforeLeaving for Exit, OnProjectOpen through the fake file prompt, and LoadProject of another file as the recent list does it. For an unchanged project each command returns true and shows no box. The file keeps its inode and its modification time down to the nanosecond. The inode matters because an atomic replace through a temporary file and a rename would give a new inode even if the bytes were equal. The time catches an in-place rewrite. stat from sys/stat.h gives both.

For a changed project I need a write failure that also holds when the tests run as root, so permission bits are out. Removing the folder that holds the project file works: the save gets ENOENT whoever runs it. The message must start with "Error saving File: " plus the path, then a newline and "Cannot write " plus the path, a colon and strerror(ENOENT). It must end with a blank line and "Go on without saving the project?". That puts the what and the why in one box, in line with the document saves that now report in a single box too. With IDCANCEL the command returns false and the project keeps its path and its changed notes. With IDOK the command returns true, and for the two commands that open another project, that project is the one now loaded.

I prefer asking over silently dropping the changes or silently refusing. The user may have meant to edit and may be able to save elsewhere. Cancel keeps that option, and OK is the way off read-only media. A separate "read-only" check before writing would miss shares that go away or fail in other ways. Asking on the actual write failure covers all of them with one message.

Other things have to move with this. The existing app-level test of a failed project save now has to answer IDCANCEL to the new question and expect the question text, since Cancel is what keeps the project. The fixture gains a KeptAppConfig member. These commands load and open projects, and that probably touches the saved configuration, such as the recent list. That member should put the configuration back after each test.

Within the test, a helper recreates the share folder, builds a fresh project with a file, saves and reloads it before every case. The removal of the folder in the failing branch then does not leak into the next command or answer. The prompt stub returns true with the other project's path only when opening, so a save-as prompt is never satisfied by accident. Scoped traces name the command and the answer so a failure points at the right branch.